In a dark colour scheme the chart's series colours are hard to see. The Okabe–Ito set, especially the darker blue and vermillion, sinks into a dark background. Over a dark base the series should be drawn noticeably lighter, so bars stay readable. Every series must still stay distinct from its neighbours, and a light palette must look exactly as it does now.

Today TChartView::seriesColor is a static function that returns a fixed entry from the seven-colour Okabe–Ito table. It has no idea what palette it is painted on. Blue 0x0072B2 and the other darker entries therefore lose contrast against a dark Base colour. To react to the palette, seriesColor has to read palette(), so it stops being static and becomes a const member. The header declaration and its comment change with it. If the Base lightness is 128 or more, the colour comes back unchanged. Otherwise I keep the hue and saturation and raise the HSL lightness by a single fixed amount, DarkLift, clamped at 255. I lift every colour by the same amount rather than mapping each one to a separate dark-theme set. That keeps the ordering by lightness the header promises, so neighbours still differ, and there is only one table to maintain. Even yellow, which is already light, stays below 255 and does not clamp.

The tests currently call the static function through a helper. They must instead ask the chart instance via chart.seriesColor(s), so the pixel comparisons follow the palette the chart was painted with. darkPaletteStaysReadable should pin down that, under a dark palette, series colours reach a reasonable contrast against Base, using the WCAG contrast helper.